After a log-in, each page runs its waiting work when its own connection to the sign-on signal fires, so the order depends on when each page was built. The Search page also runs. After a log-in, only Download, Upload, Sync and Add to TV should run, once each and always in that fixed order.

Right now cntDownload, cntUpload, cntSync, cntAddToTV and cntSearch each connect SessionState::SignedOn to their own ProcFileDrop inside ConnectRunners. Pages are built lazily, so the slot order follows build order and not page order. Search gets a run it should not have. I'll remove those per-page connections and their now-unused SessionState includes. cntUpload keeps its include because it still listens to SessionChanged for UpdUploadStats. Then frmMain gets one SignedOn connection that walks PageId::Download, Upload, Sync and AddToTV in turn and calls ProcFileDrop on each page through BuiltPanel. A page that isn't built yet has no queue waiting, so it is skipped and not built just to be driven. I keep this in the window and don't reorder connections, because the window already owns the page order.

A test should build Search, AddToTV, Sync and Upload in a scrambled order and then sign on. It should check that the ProcFileDrop calls come in exactly Download, Upload, Sync, AddToTV order, with none for Search. Any page test that relied on the old self-connection now has to call ProcFileDrop itself after signing on. The SessionState header comment example and the SignedOn description also need updating.